Today the environment can only replace a file whole from a list of lines, each ending in CR LF. Callers that produce raw bytes, or copy a file, cannot reuse the same whole-or-nothing replacement. We want file replacement to accept arbitrary bytes, written piece by piece, with the same guarantee: the file appears whole or not at all. The fake environment used in tests must behave the same way.

Right now FakeEnv::WriteLines normalizes the path, refuses folders listed in unwritable_folders_ with "cartella non scrivibile", and otherwise stores JoinLines(lines) in files_ under that key. The Env interface is moving from a virtual WriteLines to a virtual StartFile that returns a FileWriter. WriteLines and WriteBytes become plain Env members built on StartFile, so the fake no longer overrides WriteLines. The fake has to implement StartFile instead. I keep the same normalization and the same writability check, returning null with the status set. Otherwise I hand back a small FakeFile that appends each Write to a private buffer and only assigns to files_[key] in Commit. That matches the interface contract: a writer dropped without Commit leaves the map, and any older content, untouched. Nothing temporary appears in files_.

Tests should pin down a few things. Content is visible only after Commit. An abandoned writer leaves the previous bytes in place. An unwritable folder yields null with the error status. WriteLines still stores lines joined with CR LF, which depends on the shared WriteLines implementation; that still needs a look. The FakeFile holds a raw pointer to files_, so it must not outlive the FakeEnv.